Graphics and game builtins such as g_setpixel, g_line, g_circle, g_RGB, g_init, setmapcolor and setaispeed read their numeric arguments as integers. When a script passes one of these as text, for example "40" or "0x1F", the builtin does not read the number the text holds, and coordinates, colours or settings come out wrong. A number argument given as text should count as its number value, truncated the same way a real number is. Wide texts should work too. Arguments that are really handles or addresses should keep their current behaviour.

PopInteger reads a stack entry by trying its value first, then the extra word, then the text's address. The existing test pins that order. That suits handles and addresses, but for a plain number argument it is wrong. A text argument never gives the number it spells. A zero value with a nonzero extra word gives the extra word instead of 0. The fix is to go through PopNumber, which already reads a text through StringToNumber, and then truncate to int32 with TruncToInt64. That matches how a number is already truncated.

I don't want to change PopInteger itself, because window handles, procedures and other address-like arguments depend on its fallback to the extra word and the address. So I'll add a separate PopIntegerNumber and switch only the number-valued builtins to it. That covers PopColour, the drawing calls, g_init and g_changeresolution, and the map and game settings. PopWindow and PopProcedure stay as they are.

The test should pin down several cases. Decimal, negative, hex and near-integer texts such as "2.9999999999995" should read as 123, -7, 31 and 3. Non-numeric and empty texts should give 0. A text should win over a value and extra word pushed alongside it, so "40" with 5.0 and 9 gives 40. For plain numbers, 12.7 and -12.7 truncate toward zero, a zero value with an extra word gives 0, and 4294967295.0 wraps to -1. A wide text marked kEntryWide, built with AnsiToWide and freed afterwards, should also parse.